The paint-probe tool's source has a few lines that run past the project's line-length limit: the pixel-sampling loop body, the usage message and the final JSON printf. Those lines now break the formatting check and read badly in review. They should be rewrapped to the project style. The tool's behaviour, usage text and output must stay exactly as they are.

Today the inner loop in colours_in_window_area puts its whole body on the `for` line, where it calls XGetPixel and inserts the result into the colour set. The usage fprintf in main passes stderr and one long literal in a single call that is too wide. The closing printf that emits first_paint_ms, rss_kib, pss_kib, processes and colours_before is aligned to the open parenthesis, so its continuation lines are pushed far right. None of this is a logic problem. It is only that these lines do not match what the formatter produces. So I am only reflowing them: the loop body moves onto its own indented line, the fprintf arguments each get their own line, and the printf breaks after the open parenthesis with a fixed indent.

I must not change any string text. The usage message stays one literal. The JSON format keeps its two adjacent literals joined exactly as before, including the leading space on the colours_before part, so the concatenated output does not change. The argument order for paint_ms, rss, pss, tree.size() and before must also stay the same. I am not changing the sampling step or the early stop on `enough`. Nothing here needs a new test. The check that matters is that the probe builds and prints the same JSON line, and that the formatter leaves the file alone afterward. The other test edits are separate work.